Tests compile programs differently from the command-line runner. The runner resolves `include` lines, but the test helper compiles without any resolver. Because of that, tests cannot exercise includes and drift from real behaviour. Tests should compile the way the runner does, through one shared helper.

Right now ProgramRunner::run calls compileProgram(splitLines(source)) with no resolver. The executor test that checks Escape handling builds its CompiledProgram the same way, wrapping splitLines and .lines by hand. The command-line runner, by contrast, builds a FileIncludeResolver and passes it to compileProgram. compileProgram now takes the resolver as a reference instead of a pointer, so every caller needs one. I add a static ProgramRunner::compile(source) that builds a FileIncludeResolver rooted at "." and returns the compiled lines. Both run and the Escape test then call it, so there is one place to change if compiling changes again.

For that header I need to include lang/program_file.h. I'm probably relying on it to declare FileIncludeResolver. Rooting at "." matches the runner's use of the current path. Programs with no includes should compile exactly as before. A test should show the Escape test still produces three output lines, and that a missing include reports failedInclude.